The text input screen has two annoyances. Typed text sits right up against the field's rounded, drawn border, so it looks cramped and touches the frame. And when the delegate refuses a name, for example a duplicate, it explains why, but the field loses focus. The user then has to tap it again before trying another name. The text should stand clear of the border, and a refused entry should leave the field ready for typing at once.

The field is set up in viewDidLoad with a corner radius, a border width and a shadow, but nothing insets the text, so it starts right at the drawn edge. I plan to give the field a blank left view of fixed width, with a new constant of 6 in the header, so its text rect moves right. I prefer that to subclassing the field to override its text rect. The test should check that textRect().x() is at least borderWidth() + 4.

In textFieldDidEnd, when onFinishTextInput returns false the handler just falls through, and the field stays out of editing. Calling becomeFirstResponder right away is probably wrong, because we are still inside the end-of-editing callback and the field may still be resigning. So I post the refocus to the main RunLoop, which adds an include. The posted block holds only a weak reference, since the controller may be gone by the time it runs. It also checks closing_ and that textField_value_ still exists before refocusing. The accepted path keeps calling close(), and I add a return so the refocus never follows it. The delegate test should advance the driver after a refusal and assert the field is first responder again.